GLWidget's surface() and drawIn() accessors, plus the WindowSurface overrides topRowFirst() (Qt 6) and setClearColour() (Qt 5), have their bodies written inside the class definitions. They should be defined out of line in the source file, leaving the header with declarations only, and behaviour should stay exactly as it is.

Today the header holds the inline bodies of surface(), which returns *m_surface, and drawIn(), which stores the given GLSurface pointer in m_surface. WindowSurface, which is nested in GLWidget in the source file, also has inline bodies for topRowFirst(), which checks m_widget.m_clipControl against nullptr, and for setClearColour(), which calls m_widget.qglClearColor(colour). I want all four declared in their classes and defined after WindowSurface's closing brace. The Qt 6 and Qt 5 split must stay exactly as it is, so the out-of-line definitions sit under the same VELKAR_QT == 6 conditional, with the Qt 5 branch in #else.

Only the placement of the code changes. The bodies stay word for word. One thing to check is inline use: if any other translation unit relied on surface() or drawIn() being inline in the header, it now links against the source file, and that probably works fine. I should also check that the comment above the declarations in the header still reads correctly. To test, I would build both Qt variants and confirm that the widget still draws into the window context by default and into a surface given by drawIn().